The main window picks the quantity the input-mode commands work on, such as H2 or T1, from a small combo box in the mode bar. That combo box shows no values and lets nobody type into the data. The window should instead have a data panel to the right of the map, with the map's status line under the map. The panel's "Param" table shows the quantities, and choosing a quantity there makes it the current one for the map and for F10, F11 and F12. The window tests need to choose quantities the way a user will.

Today the window test finds a QComboBox named "quantityChooser", looks up "H2" or "T1" with findText, sets the current index and emits activated by hand. That exercises the window's QuantityChosen slot. Once the combo box is gone, with its quantity_ member and FillQuantityList, the test has nothing to drive. The quantity choice moves into the new data panel that sits beside the map. Its "Param" table is a TDataGridView named "gridParam". The panel signals quantityChanged, and the window's ShowQuantityOnMap follows it. So the test should do what a user does: click a row of that table.

I'm adding a small helper, ClickParamRow. It finds the grid by object name, takes the index at the given row in column 2, which I take to be the value cell, and sends a real mouse click to the centre of that cell's visualRect on the viewport. Calling a panel method directly would skip the selection path the user relies on. The row numbers are positions in the panel's table: row 7 for H2 and row 2 for T1. They depend on the order in which the table lists quantities for this test model, and I still need to check that order against the panel's code.

The click alone does not prove the choice landed. After clicking H2 I therefore compare vivi's MainStatus Kind and Index with TParamLaag{ParamKind::Head, 2}. That pins down the chain from click to main status, which F10 then uses to toggle node 5's fixed state. The later F12/F11 round trip on T1 checks that second click through the file contents. The QComboBox include goes and TDataGridView.h comes in. The undo changes elsewhere do not touch this test.